Two kinds of log line from the distortion transforms are misleading. The "Rotating with center" debug line squeezes the centre into integers, so fractional centres are cut off and very large, NaN or infinite centres print as garbage. Errors from the shared coordinate-rewrite step are recorded under an internal helper's name rather than the public function the caller actually used. Log lines should show the centre exactly as it was given and name the public function.

In zelk_xform_dist_rotate_center the debug line converts cx and cy with static_cast<gint> and prints them with %d. A centre of 320.5 loses its fraction. A centre of 1e12, NaN or infinity cannot be represented as a gint at all, so that conversion is undefined and the printed value means nothing. Clamping before the cast would only hide the real input. Printing the doubles with %f shows exactly what the caller passed, and it prints nan and inf as text. The existing test expectation changes to 320.000000,240.000000. I also want test cases for 1e12 and -2.5, for NaN, and for -1e12 with infinity, checking the exact line each one produces.

The second problem is zelk_xform::rewrite_finished. It logs read and write failures through its own module logger, so those errors show up under "rewrite_finished". I plan to give it a func parameter and have it log through a LOG_AS that records that name. Each caller then passes G_STRFUNC. Here that means rotate_center and lens_correct_cv_full, and zelk_xform_homography_apply elsewhere. Any other caller needs a look, because the signature change will break it. The homography reference test should then expect "ERROR zelk_xform_homography_apply:" in its failure message.